The patch list parser accepts paths it cannot really hold or apply: a NUL or a carriage return inside a path, a leading "./", doubled slashes, a trailing slash, or "." components. These lists should be refused as malformed (exit code 2), the same way other bad lists already are.

The malformed-list test already checks that upper-case digests, "\r\n" endings and a path listed twice are refused with 2. Path names themselves get little checking, though. A NUL or a stray "\r" inside a path can survive line splitting. Names like "./a.txt", "a//b.txt", "a/" or "a/./b" are not plain relative member paths, and probably some of them alias a file that another entry already names. I plan to route every listed path through the same storable-name rule the converter uses when it writes these lists: relative, "/"-separated, no empty, "." or ".." component, and no "\\", ":", line break or NUL. That is better than a second hand-written check in the parser, which could drift from the writer's rule.

The test has to pin down each of these forms. The NUL cases need a std::string built with an explicit length, one with a NUL in the middle of a name and one that is only a NUL, because a literal would stop at the NUL. The "\r" case sits mid-name, not at the end of the line. The cases for a leading "./", doubled slashes, a trailing slash and a middle "." component each fail on their own, so each is its own entry.